Media hands out its thumbnail as a raw pointer. Callers get null before a snapshot exists, and they have to know that Media owns the image and will free it. The source object is also released by hand in the destructor. This ownership is fragile and easy to misuse. Media should give callers its thumbnail by value, as an image that is null when there is none, and it should own its source without manual cleanup. The metadata tests should check the thumbnail through this new interface.

Today Media keeps a heap-allocated QImage and a raw VLCSource pointer, and the destructor deletes both. getSnapshotImage returns the QImage pointer, and emitMetaDataComputed deletes the old image and allocates a new one around the source's snapshot buffer. The tests in this file hold that pointer, check it is non-null, and dereference it for size and darkness checks. unreadableFileFails asserts the pointer is null. I want Media to hold a plain QImage member and return it by value. QImage is implicitly shared, so copying it is cheap, and "no thumbnail" becomes isNull() instead of a null pointer. The source moves into a std::unique_ptr, and getSource keeps returning a raw pointer via get(), so callers of it are untouched. A smart pointer around the image would also work, but a value type matches how Qt passes images around.

One edge case: the QImage wraps the source's pixel buffer without copying it, so a copy is only valid while the Media and its source live. I'll note that in the header comment. The header must now include QImage rather than forward-declare it. In the tests, the locals become const QImage copies. The checks become !isNull(), the 320 x 180 size via .size(), and mostlyNonBlack takes the image directly. The unreadable-file case asserts the returned image is null. Other callers of getSnapshotImage probably dereference a pointer and still need a look.